Commands that write to a protected sheet unprotect it, write, and protect it again, but each one arranges this by hand. The re-protection sits in different places: sometimes inside the error frame, sometimes after it behind an ignore-errors wrapper, and sometimes it is done by saving and restoring state. When a write fails partway, it is not clear that every sheet ends up protected the way its form promises, or that the caller still gets the original error. I want one dependable behaviour. Whatever the write does, the sheet ends up protected as expected, and the write's own failure reaches the caller unchanged.

Today a writer like bASReallocateCollected calls ws->Unprotect("") inside RunInErrorFrame, does its writes, and then calls IgnoreErrors around ProtectSheetByType after the frame. bADJReallocateCollected does the same for the Adjustments sheet. bBSUpdateFormula and bACWriteAccounts unprotect gwksBalSheet and gwksAccounts inline. How and whether they re-protect on a failing path is something I still need to check in each. bASUpdateCollected keeps a TSheetProtection to put the previous state back. Every command repeats the pairing, so a missed or misplaced re-protect leaves a sheet open after an error.

I will give the pairing one home: WithSheetUnprotected, which unprotects, runs a body, and re-protects even when the body throws, then rethrows the body's own AccountsError unchanged. The code already points to two ways to re-protect. ProtectSheetByType applies the allowances that belong to a sheet form. The TSheetProtection style restores whatever was there before. So there are two forms. One takes a sheet type such as shtAccountData, shtAdjustments, shtBalanceSheet or shtAccounts. The other takes no type and puts back the previous state. Callers then pass their writes as a lambda, and the separate IgnoreErrors(ProtectSheetByType…) lines go away. While I am in these functions, I will replace the "if (!bXReadSheetParams(...)) Raise(glHANDLED_ERROR)" lines with Check(...).

There are edge cases. The by-type form must protect even a sheet that started unprotected, because the form defines the end state. The as-it-was form must leave an unprotected sheet unprotected, and must give back a protected sheet's exact ProtectionOptions, not the data-sheet defaults. The re-protect must not mask the body's error. The error number and description have to come through as raised.

The test in SheetProtectionTest runs a table of cases on one sheet, resetting protection before each case. The body records that the sheet is unprotected when it runs, writes a cell, and optionally raises kErrOverflow with a known description. For each case the test asserts four things: the error appears exactly when the body fails, with the same number and text; the body saw an unprotected sheet; ProtectContents matches the expected end state; and Protection() equals either the account-data allowances (formatting rows and columns, sorting, filtering) or the sheet's own prior options.